The "Confirm File Delete" question always names the file by the full path it is given. Callers sometimes want to show a shorter or friendlier name, such as one relative to the current folder. That works for plain files and must also hold when a symbolic link is removed through the folder-removal path.

Today removeFile builds the question text as "Deleting the file " plus path, then unlinks that path. removeDirectory hands a symbolic link straight to removeFile with only the path. Because of that, the dialog text is tied to whatever string the caller needs for the actual unlink, and a caller cannot separate the two. I am adding an optional shownName to both functions, defaulting to an empty QString, so existing calls keep their current behaviour. removeFile uses shownName in the message when it is non-empty and falls back to path otherwise. The unlink still uses path. removeDirectory passes shownName through on the symbolic-link branch. I am not adding a separate formatting helper, because the only variable part of the message is the name.

The header comments need to say which name the question shows. An empty shownName has to behave exactly like today. A real folder still returns false before any question is asked. The "Directory Not Empty" question is not part of this work. Some caller probably wants to pass a display name, and that call site still needs a look. A test should pin down three things: the message text with and without shownName, that the unlink always targets path, and that a link reached through removeDirectory carries shownName into the question.